When a progress position arrives after the progress has ended, the sheet's progress strip ignores it and draws nothing. Such a late position should still show the bar once, at that position, and the next repaint should clear it. Right now the late position is simply lost.

Right now SheetProgressState::Apply returns `active` for Progress_SetPos, so a position that comes after Progress_End changes `position` but reports nothing to draw. Separately, SheetProgressStrip::Drawing returns nullopt whenever the state is inactive. Both of these hide the late position. The state side is being changed so that SetPos always returns true. That leaves the strip to decide how long an inactive drawing lasts. I don't want to flip `active` back on, because that would resurrect the whole begun/ended life cycle. Instead I keep a one-shot `drawnOnce_` flag. Execute sets it when Apply asks for a draw and the state is inactive. Drawing honours it, and paintEvent clears it after taking the drawing, so the following repaint draws nothing again.

The flag is assigned on every command, so any later command also drops it. The header comments need updating. A test should run Begin, End, SetRange, SetPos and then check four things: the state is inactive, Drawing gives the expected fill width, the first grab shows filled pixels, and after that paint Drawing is empty and a second grab no longer shows the fill. The state test should also cover SetPos returning true both before Begin and after End.